When a user switches the connection to SQLite in the launch configuration window and saves, the SQLite file name is written over the server's database name in the ini file. If they later switch back to MySQL or SQL Server, the server's database is gone and has to be typed in again. The window also shows an empty server database field while SQLite is active. Switching to SQLite should leave the server's database, address, user and password as they were, so that going back works without retyping. Ini files written by earlier versions must still open their SQLite file.

Today `SaveSettings` writes only the kind and the file name when SQLite is chosen, and it writes the file name to the `Database` key of the `Connection` section. `Server`, `User` and `Password` keep their values, but `Database` is the one key both kinds share. The existing `createSQLiteFile` test expects `Database` to be `Stock.db` after creating the file, while `Server` stays. `TKorvathApp` reads `Database` into `FDBName` whatever the kind is, and `FormShow` fills `edtDatabase` with an empty string when the current kind is SQLite. So once SQLite is saved, nothing remembers the server's database name.

The cause is one key doing two jobs. I am giving the SQLite file its own key, `DBFile`, so `Database` always belongs to the server. I could instead keep the file under `Database` and park the server name somewhere else, but then every reader of `Database` would have to know which meaning applies. A dedicated key leaves the server keys consistent with each other. `SaveSettings` for SQLite then writes `DBType` and `DBFile` only, and I will update its header comment to say that `Database` stays.

On reading, `TKorvathApp` keeps filling `FDBName` from `Database` first. When the kind is `QXDBT_SQLITE` and `DBFile` holds something non-blank after trimming, it takes the file name instead, so the rest of the program still sees the file in `FDBName`. The window needs the server name even while SQLite runs, and `FDBName` no longer carries it then. So `FormShow` reads the ini directly through a small helper in the form's source and fills `edtDatabase` from that.

The compatibility case is an older ini with `DBType=QXDBT_SQLITE` and the file under `Database` but no `DBFile`. The app must still open that file, which the fallback handles. In that case `Database` is a file name, not a server database, so the window must not offer it as one. The helper therefore returns an empty string when `DBFile` is blank. The trim matters in both places, so that a whitespace-only `DBFile` counts as absent.

The new test `sqliteKeepsTheServerValues` saves with SQLite and `Lager.db`. It checks that `DBType` and `DBFile` are written and that `Server`, `Database`, `User` and the stored `Password` are untouched. After a restart through `InitApp`, it checks that `FDBType` is SQLite and `FDBName` is the file. It also checks that the window shows the file, `Korvath` and the server address.

Still in that test, switching back to MySQL without touching anything and saving must give `FDBName` of `Korvath`, with the password unscrambling to `secret`. Last, writing an old-style ini must yield `Alt.db` as `FDBName`, the file in `edtDBFile` and an empty `edtDatabase`. The old-style check reads `App->FDBName` straight after `WriteIni`, which probably means `WriteIni` rebuilds the app; I still need to confirm that. `createSQLiteFile` changes to expect `DBFile` to be `Stock.db` and `Database` to stay `Korvath`.